When the game is killed or crashes partway through saving, it leaves a temporary file of the form NAME.xxxxxxxx.tmp beside the real file, and these pile up in the program folder. On start, stale leftovers of this kind should be cleaned away. Anything that merely looks similar, any directory or link, and any file fresh enough to be another copy's save in progress must be left alone.

The atomic writer, EscribirFicheroAtomico, writes to a temporary NAME plus a dot, eight hex digits and ".tmp", then renames it over the target. If a kill lands between those steps, the temporary stays for good, because nothing ever removes it. I am adding a sweep, BorrarTemporalesViejos(Carpeta, EdadSegundos = 60), that reads the folder with opendir/readdir. It matches a name only when the name is at least 14 characters, ends in ".tmp", has a dot 13 characters from the end, and has eight hex digits in between, in either case. It uses lstat, so a symlink is never followed. It unlinks regular files only, and only when st_mtime is not newer than now minus the age. A fresh file is skipped because another running copy could be writing it at that moment. The function returns how many files it removed, and 0 when the folder cannot be opened. The game still has to call it at start. The signals test expects a stale TarvellaOnline.ini temporary to be gone after a run.

This unit test should pin the filter down case by case. An hour-old TarvellaOnline.ini.0badf00d.tmp goes, and so does an upper-case ANA.ini.DEADBEEF.tmp. A fresh one stays. So does notas.tmp, a name with a non-hex digit, and the real .ini. A directory with a matching name and a symlink with a matching name both survive. The count returned is exactly 2, and a missing folder yields 0.